Startup is slow: the agent prepares its local database, which creates or upgrades the profile.db schema and takes a few seconds, before the first window can appear. That work should happen off the startup path without delaying the window, and it must still be finished before the sync engine first uses the file. If preparation fails in any way, not only through an SQLite error, the agent should log the failure and keep running. Shutdown also leaves the version-check thread and the log thread running. Both should be stopped in a fixed place in the shutdown order, and each stop should be logged.

Right now WireProcess calls PrepareDatabase inline, between creating settings_ and calling reg_->LoadSettings. PrepareDatabase opens and closes a PeltaDb, which creates or upgrades the schema. Every statement in that work pauses, so the whole startup path waits several seconds before anything is shown. It also runs against a settings object that LoadSettings has not yet filled in. Its try block catches only the SQLite exception that FormatSQLiteException formats. Any other exception would escape it.

I will move the call into StartOwnThreads and queue it on serviceCalls_ right after that thread starts. That keeps the work off the UI path without adding a thread. The queue's ordering is what makes this correct: the engine is the only user of the file, and it starts only after the agent check, which is queued behind the preparation. So the schema is ready before the engine opens it, and settings_ is loaded by the time the job runs. Because the job now runs on a worker, an exception that escaped it would probably bring down that thread or the process. So I will add handlers for std::exception and for anything else. Each handler logs to LogDB, and a comment states that startup carries on regardless. I will also let Options supply a prepareDatabase callback. Tests can then replace the slow real schema work, and any exception it throws goes through the same handlers.

For shutdown, StopThreads already stops loginThread_, serviceCalls_ and engine_, but it never stops the version-check or log threads. I will describe each of these as an Options entry with a running predicate and a stop action, and add a StopSideThread helper. It does nothing when the predicate is empty or returns false. Otherwise it logs "Stop Thread:" followed by the name, then calls stop if one is set. The version check stops after serviceCalls_ terminates and before engine_->Stop. The log thread stops after the engine and before transferStatus_, so the log stays available while the engine shuts down.

The shutdown test should check two cases. When both threads report running, the recorded calls must be exactly CheckVersion, then the engine's Stop, then LogThread, and both log lines must appear. When neither runs, only Stop is recorded and neither line is logged. On the database side, a test would use the injected callback to check that a throwing preparation is logged and the agent still starts.